The GunShot train rule, which hears bursts of automatic fire, always reports the same confidence curve. It starts at `confidence` (0.9 by default) once a train reaches the minimum round count, and each further round raises the odds. A train whose every round has a very clear crack therefore earns no more than a marginal one. It only passes a strict threshold such as 0.99 if it runs long enough. I want clearly strong trains to be able to report a higher, configurable confidence. What is reported at the usual 0.5 threshold must not change, so existing event counts stay exactly as they are.

Today the train rule keeps one number, `level_`. When a train reaches `minRounds_` rounds, `level_` is raised to `Confidence(rounds_ - minRounds_)`, which is the odds of `confidence_` multiplied by `oddsPerRound_` per extra round. It is held for `holdHops_` hops and then drops by 0.05 per hop. `Update` returns `level_` directly. Nothing about how strong the rounds are affects the value. Each round's crack rise and its share of the peak power are only checked against the minimum bounds when the round is accepted.

To judge a train as strong, I need its weakest round, not its last one. So I keep a running minimum of `round_.topRiseDb` and `round_.topShareDb` over the current train. It is reset to the first round's values when a new train starts and min-ed in as each round joins. The strong test is that both minimums reach `strongTopRiseDb_` (default 12 dB) and `strongTopShareDb_` (default -30 dB). Those defaults sit well inside the 8 dB and -35 dB bounds a round must meet. `strongConfidence_` defaults to 0, which means the strong path is off unless a model sets it. The test also waits for `minRounds_`, just like the weak confidence does. Short strong trains are not trustworthy enough to skip that wait.

The simple approach would be to raise `level_` to the strong confidence directly. I reject that because `level_` is also the fade clock. A higher starting point would keep the report above 0.5 for more hops. That could merge or split events differently and change what is reported at 0.5. Instead I leave `level_` as the clock, earned only from `confidence_`, and record two values each time the train grows. `clockPeak_` is the clock's value at that moment. `peak_` is the value the train reports then. The shared helper `FadeFromPeak` maps the clock onto a line from `peak_` down to 0.5. The report therefore crosses 0.5 on exactly the same hop the clock does. When `peak_ == clockPeak_` it returns the clock unchanged, so weak trains and models without `strongConfidence` behave exactly as before. The blast rule gets the same treatment through the same helper.

There are edge cases. The report must never drop when a train grows partway through a fade. So before raising `level_`, I take the value currently being reported and keep `peak_` at least that high. A strong trained peak that is still fading therefore is not cut off by a new round. The strong peak is the maximum of `strongConfidence_` and `Confidence(strongConfidence_, extra)`, so it grows by the same odds per round. `Confidence` now takes its base as a parameter, which covers both cases. The `base >= 1` shortcut applies to either one. Below 0.5, and when `clockPeak_` is not above 0.5, the helper returns the clock unchanged.

The comment above `Update` should explain the measurements behind the defaults. It should report that with the shipped bounds, 83 trains reached 4 rounds, none of them false, and 56 were strong. It should report that with looser bounds there were 11 false trains, all of them weak. It should also state plainly that 56 clean trains do not prove 0.99. I'm also adding a trace line under `ZV_IMPULSIVE_TRACE` that prints the weakest values when a train fires.

The tests should pin down the following. Set `oddsPerRound` to 1 and set the strong bounds to the minimum bounds, so every train counts as strong. At least one clip should then pass 0.99. With `strongConfidence` removed, none should pass 0.99. Counts at the default 0.5 threshold must equal the unmodified model's counts. The blast test should check the matching facts for the blast rule.